The desktop program today holds the library, the playlists and the panels, but it produces no sound. Choosing something to play changes the player's playing item and nothing more. We want the playing item to be played for real. The program should also be visible to the desktop's media controls over the session bus, so that play, pause, raise and quit work from outside the window. Without that it is not a usable player. Tests must still run silently, without a real audio device.

DesktopApp currently owns the player, the DesktopUi, the PlayerSignals and the MainWindow, and nothing turns the player's playing item into audio. I want a PlaybackController that DesktopApp owns and builds next to the signals. It takes the player and a factory that makes a MultimediaEngine, and it does not make the engine itself. That way the desktop test fixture can call playback().setEngine with a FakeEngine before start(), and nothing real is touched in tests. The window gets the controller through attachPlayback before the layout is restored, so its controls are wired before it shows.

MprisService is published only after the window is shown and the registry has run the window-shown stage. Its raise callback calls showNormal, raise and activateWindow on the window. Its quit callback goes through requestQuit, so quitting over the bus follows the same path as quitting any other way. When there is no session bus, publish probably returns nullptr, and the mpris() accessor documents that. Code holding the pointer must allow for null.

Teardown order matters. In the destructor, mpris_ goes first, because it refers to the controller and the window. The window goes next, since its controls use playback. playback_ is reset only after the window and before the component is unregistered and the UI is detached from the player. The controller must not outlive the player it listens to.

The fixture drops its engine_ pointer on quit, because each start() makes a new fake. Tests should check that making an item the playing one drives the fake engine. They should also check that shutdown without a bus does not crash.